The spool purger accepts anything on its command line: a mistyped option, a stray word, or "-d" or "-a" given without a value is silently passed over, and the purge then runs anyway. Bad command lines should fail with exit status 1 before any mail is touched.

Today Run only calls ShowBannerOrUsage and then queries HasOption and GetOption for "-a" and "-d". Nothing checks that the words given are options the program knows. A typo like "-dd 30" is probably just ignored, and the purge then falls back to the default age, which is a bad surprise for a tool that deletes mail. Rather than writing ad-hoc checks, I will describe the whole command line once, in the declarative spec the sibling mail tools are getting. That spec has no positional places, "-d" and "-a" each with a required value, a bare "-s", and help enabled. Run then returns 1 when ReadCommandLine rejects the line.

The spec check goes after ShowBannerOrUsage, so the banner and usage behave as before. The "*" default for "-a" and the kMaxDays bound on "-d" still apply afterwards. Tests should pin several cases: an unknown option fails, a stray positional word fails, and a "-d" with no value fails, each with nothing removed. A valid "-d 30 -a pattern -s" should still run.